A device that ends up programmed but needed re-sends along the way currently gets a failed-line value in its record, the same as the last re-sent line (0xF001 in the tests). That reads as a failure. A programmed device should report no failed line. Its re-sends should be told only in its detail text.

In the e2e expectations, each device's record has a state, a detail text and a failed-line field. For a device that finished "programmed" after re-sends, the failed-line field currently holds the code of the last re-sent line, 0xF001. The detail already says "after 4 re-sends, the last at flash line 1 (address 0x0440)". So the failed-line field repeats the detail and wrongly marks a successful board as having a failed line. Devices that really failed ("not answering", "port gone") keep 0xF002. I want the field left empty whenever the outcome is programmed, while the re-sends are still reported in the detail.

The code that fills the record probably copies the last line's code whatever the outcome, so that spot needs a look and should be limited to outcomes that are not programmed. In the tests, both LineFaultsFailOnlyTheirDevice and the FaultMatrix row for two re-sends should expect "" for a programmed device. Every failing row should keep its code, which shows the field still carries meaning where it applies.